Loading the catalogue key fails outright whenever the keyring cannot be reached, even when the key is still in the key file because it was never moved. The key should still load from the key file then. Only when the file has nothing should the keyring failure be reported.

In `place()`, the read callback for the keyring location calls `read()`. If that result is an error or holds a key, it returns it straight away. It only falls back to `readKeyFile()` when the keyring answered with no key. So an unreachable keyring stops everything, even though the key file may still hold the key. I'll check the keyring first and return at once only when it actually yields a key. In every other case I read the key file.

Choosing which result to return needs care. If the file has the key, that wins. If the file read itself fails, its error is the useful one. If the keyring errored and the file is readable but empty, returning "no key" would hide why nothing was found, so I return the keyring's error instead. If the keyring simply has no key and the file is empty, plain "no key" stays correct. Tests should pin down all four of these cases, especially "keyring error plus key in file loads the key." The change to the `keyringError` wrapping is only cosmetic.